Every save dialog in the program has the same generic title. When a user saves the PDF report, the student cards, the Excel sheet or a chart picture, nothing in the title tells which of these is being saved. This matters most to screen reader users, who hear the title when the dialog opens. Each save dialog should carry a title that names what is being saved.

Today the three save actions in this file each call askSavePath with only a paired filter and a default extension. The helper passes those two values to Platform::current().saveTabele, so every dialog opens with one shared title. The report, the cards and the workbook dialogs differ only in their filter text, and a listener does not hear the filter first. The cause is that no title is passed along. I give askSavePath a third parameter, title. When it is empty, the helper falls back to Platform::saveTabeleTitle(), so a caller that passes nothing keeps today's title.

In this file the title strings are "Zapisz raport PDF", "Zapisz karty uczniów" and "Zapisz arkusz", given at the three call sites. The chart window calls saveTabele directly for its picture, so it passes "Zapisz obraz wykresu" there. I could have made each caller pick the platform default itself, but putting the empty-title fallback inside the helper keeps any other askSavePath callers working as they do now. That still needs checking across the project. saveTabele itself must take the title, so each platform implementation probably needs a look too. A test should confirm that the platform layer receives each given title and that an empty title falls back to the default.